The tests for finding actuator limits files beside the program do not check two things: that names are matched whatever their letter case (ACTMORE.INI, Actuators.ini), and that nearby files not named act*.ini are ignored. Both need pinning down, so a case-sensitive file system cannot quietly change which files are offered.

The data-driven test writes each listed file into the program directory, each with one section named after the file, then starts with the COMBINED argument and checks which file is picked and what the menu offers. The existing rows all use lower or mixed case that already matches the expected pattern, and nothing else sits in the directory. So a lookup that compares names case-sensitively, or one whose pattern is too loose, would still pass. I add a row mixing ACTMORE.INI, Actuators.ini and act.ini, and expect "Actuators" to be chosen with the same menu as the plain Actuators row.

I also add decoys in every run, each with the same "Other A" section: actuators.txt (wrong extension), xact.ini (prefix not at the start) and ac.ini (too short). If any of them were picked up, "Other A" would show up in the results and the test would fail. Writing them in every row, rather than adding a separate row for them, makes each existing expectation also prove that they are excluded. Whether the lookup code itself needs a case-insensitive filter is something I still need to check.